The parameterised end-of-line and delete-rectangle tests describe each scan line with three loose fields (trace count, scans per metre, dielectric). Those fields are copied into every case struct, passed one by one into the window fixture's constructor, and turned into test names by two duplicated lambdas. The printed description of a failing case is also worded differently from the test's own name. I want each case to carry its line as one value, the fixture built from that value, and one naming rule used for both test names and failure output, so the suites stay consistent and easy to extend.

Right now the table of lines, kLines, is an array of Scale, and Scale already bundles traces, scansPerMetre and dielectric. Every consumer still takes it apart, though. EndCases and RectCases copy the three members out of kLines into EndCase and RectCase, which each declare those three members again. The Line fixture's constructor takes them as three separate arguments. The two INSTANTIATE_TEST_SUITE_P lambdas each rebuild the same name string from traces, the truncated scansPerMetre and Name(placed). The two PrintTo overloads then describe the case in a third wording ("301 traces at 24/m, ..."), so a failure message does not read like the test's name.

The root of the problem is that Scale is declared after Line, so Line cannot take it. I'm moving the Scale struct, the kLines table and its comment above Line. Then Line gets an explicit constructor that takes a const Scale& and fills DztSynth::Params from it. Making it explicit keeps a Scale from quietly turning into a Line. The old three-float constructor goes away instead of living alongside it. Both TEST_P bodies are its only callers here, and each now just passes c.line. Some other part of the file may still call the three-argument form, and I need to grep for that before I drop it.

EndCase and RectCase each swap their three loose members for a single Scale line. Because these are aggregates, the member order shifts, and the brace-initialisers in EndCases and RectCases become {kLines[i], i, p} and {scale, placed, n}. That order has to match exactly. Getting it wrong would leave distanceUnit or atTheEdge in the wrong slot, which brace-initialisation mostly catches, since int-to-size_t and similar narrowing conversions do not compile there.

For the naming I'm adding one free function, CaseName(const Scale&, Placed). Both suites' name generators call it, and so do both PrintTo overloads. EndCase's PrintTo appends the distance unit, as its present description already shows it. In fact that index is also the unit, so the name stays unique per line. I considered adding PrintTo for Scale, or putting a name member on Scale. But the name depends on the placement too, and gtest's generator has to return a string, so a function of both values is the simplest thing that serves all four callers.

The name keeps its present form: traces, "at", the integer part of scansPerMetre, an underscore, then Name(placed). That leaves the gtest test names exactly as they are, so any filters or CI history keyed on them keep working. The names must stay valid identifiers. That still holds, because the scansPerMetre values in kLines are whole numbers and get cast to int. A fractional rate would be truncated and might collide with another name, which is no worse than today. The three lines in kLines also have distinct trace counts, so names do not collide across lines.

No behaviour changes in the tests themselves, so I won't add a new test. The check is that the suite compiles, produces the same parameterised names and count as before, and that a deliberately failing case prints a description matching its test name. I'll also confirm that Name(Placed) is declared before CaseName, since CaseName now sits ahead of both case structs.